When the WMR IMU link's report size is not known yet, the IMU thread reads into a one-byte scratch buffer. Windows rejects a read shorter than the report, so the thread spins on errors. Before the link settles, reads can also block forever on a silent device. The thread should wait quietly, not burn CPU or hang. It should also know how many bytes each read returned.

Right now cWmrImuLink::ReadReport hands a single scratch byte to mImuFileHandle->ReadReport whenever mReportBuffer has not been sized. On Linux that probably consumes a report and discards it. On Windows the read is refused because the buffer is shorter than the report, so the IMU thread loops on an immediate failure. Once the buffer is sized, the read waits with no time limit. A device that never speaks before settling therefore holds the thread until someone raises stop. The caller also never learns the real report length.

Rather than keep draining into a tiny buffer, I'll have the unsized case wait on the stop signal for kUnsettledReadSeconds and report Stopped or Timeout. The sized case moves to the new device ReadReport overload: no timeout once mSettled, kUnsettledReadSeconds before that, with the byte count written into mReportLength. I'll reset mReportLength to zero at entry so the invalid-handle and waiting paths don't leave a stale length. The Wait and ReadReport overloads bound an unavailable stop signal by themselves. Tests should check that unsized reads neither spin nor consume, and that unsettled reads time out.